The fake test clock, which advances on each read with a small jitter from its own generator, is defined privately inside the coin-toss test file. Other tests that depend on time, probably including ones for the new question dialog, need the same clock. It should be shared so that it is not copied into each test.

In the coin-toss test file, RelojFalso sits in an anonymous namespace. Each time avanzar() is called, it adds `paso` plus a random share of `vaiven` to `t`. That random share comes from its own minstd_rand seeded with 12345, so the sequence from Rnd is never touched. instalar() hooks the clock in through FijarReloj. The comment explains why it does not use a fixed step: with an exact step, two coins can stay in lockstep and always be caught on edge. Because the type is local, no other test can reuse it.

I will move the struct unchanged, along with its comment and the `<random>` include it needs, into a shared test header named RelojFalso.h. This file will include that header and no longer include `<random>` itself. Since the defaults and the seed stay the same, the coin tests should behave exactly as before. The header has to be self-contained: it needs the declaration of FijarReloj, and I still need to confirm where that comes from. Defining the struct in a header is fine for the ODR as long as every copy is identical. After the move, the existing coin tests should pass as they are, which confirms the behaviour has not changed.